The main window and piano window hand their outside dependencies to tests through many loose public callback members such as chooseSampleFile, heardTime, songWindowPlay and makePianoWindow. Tests assign them one by one and sometimes have to clear them afterwards. These dependencies should instead come through one replaceable object per window, so that tests can fake them in a single place and have them reset automatically.

Right now the test for picking a sample assigns a lambda to w->chooseSampleFile before clicking LblSample[1]. The other tests do the same with heardTime, songWindowPlay, stopMainPlayback, openMidiDevices, openInstrumentPicker, makePianoWindow, midiInputPorts, transportHook and sendMidiClock. Every one of these is a bare std::function field on the window. Some tests have to null a field out by hand at the end, such as makePianoWindow and transportHook. If one is forgotten, the window keeps a lambda that captures locals that no longer exist. I'm gathering these into a host interface the window consults. I'm also adding a shared TestHosts.h with TestMainWindowHost and TestPianoWindowHost, whose fields can be set, plus a ScopedHost that installs a host and restores the previous one when the scope ends. This is cleaner than keeping the public fields, because the window then depends on one seam rather than a dozen.

In this test the sample file now comes from host.sampleFile, installed through ScopedHost. The assertions stay as they are: the label reads "kick" and LblFreq[1] reads "44100 Hz". Lifetime is the edge case to watch. A host has to outlive any window that calls it. A piano window owned by the main window can ask its host for something right up to teardown, so that host has to be declared before the main window.